A file that merely starts like a document is accepted as one today. If congregation.ydoc is left as 4 KiB of zeros after a crash, or has zeros or stray bytes after a real document, the store opens it as a document instead of refusing it. A later save can then replace the damaged file. Backup selection and hand restores are just as loose, so a zeroed backup can be picked as "the newest good one". A file should count as a document only when the whole file is one complete update with nothing after it. Anything else must be refused in French, with the file left untouched.

Today `DocStore::open` reads congregation.ydoc and runs it through `ydoc::decode_update`. Only a failed decode gives "document illisible" with `undecodable_text` as its cause. `apply_update` uses the same decoder, and `newest_good_backup` is documented as keeping the newest backup that "reads and decodes as a document". The decoder's contract is about updates, though, not files. A buffer of zeros starts with what reads as no clients and no deletions, so a 4 KiB file of zeros, a document followed by padding, or two documents back to back all seem to get through, probably because the decoder stops once it has read one update and ignores what follows. A crash that leaves zeros behind is exactly the case where the open has to refuse, because only a refusal keeps a save from writing over the file.

The fix is a stricter reading that applies only to document files. The whole byte range must be one complete update, with no trailing byte. I would rather not tighten `decode_update` itself. It also serves `apply_update` and `merge_update` for updates from elsewhere, and changing what it accepts there is a wider change than this one needs. A separate `ydoc::decode_document` states the file rule in one place. `open` then uses it, `newest_good_backup` relies on it, and a hand restore of a backup gets its own entry point, `apply_document`. That entry point shares the commit path with `apply_update` through a private `apply_decoded`, so the "mise à jour illisible" error and the commit logic are written once.

The edge cases need care. "\0\0" (no clients, no deletions) is a legitimate empty document. It is what `ydoc::Doc(3).encode_state_as_update()` gives for an empty document, so it must still read, and trailing-byte strictness must not reject it. An empty file of zero bytes must fail. A document cut short by one byte, or cut in half, must fail as before. A document followed by a single "x", by zeros, or by a second copy of itself must now fail. A file that reads must have been read in full, so re-encoding the opened store should give back exactly the original bytes.

Some things have to follow. The header comments for `open` and `newest_good_backup` need to describe the new rule. The Yjs interop tests should check that every update Yjs produces, and every full state, passes `decode_document`, since a strictness that rejected real Yjs output would break syncing. The startup text for a damaged document also needs cases with zeros, both in the document and in the newest backup. That text must still point at the older good backup and never name the damaged one.

For this file I want one table of document files, shared across three uses, so the rule cannot drift between them. First, the table as congregation.ydoc: the file is opened or refused, and a refusal carries "document illisible" with `undecodable_text` as cause. Either way the bytes on disk stay unchanged, and an opened store re-encodes to the same bytes. Second, the table as the newest backup beside an older "\0\0" backup: `newest_good_backup` picks it exactly when it reads, and leaves it as it was. Third, the table as a restore into a store that already holds a setting. A good file merges and keeps "Nord". The saved document brings its twenty people, which is why that count is only checked when the file is longer than two bytes. A bad file gives "mise à jour illisible", the state stays equal to what it was before, and subscribers see no event.

The existing backup-skipping test also gains two newer backups to step over: one of 4096 zero bytes, and a good document followed by 512 zeros. That way the older good backup is still the one returned.